A loadflow case whose only bus is a swing bus cannot be solved today. That bus has no unknowns, so the sparse system is empty. The sparse LU wrapper still hands that empty pattern to KLU's symbolic analysis and treats the result as a failure, which aborts the solve with "sparse LU: symbolic analysis failed". An island made of a single swing bus should simply converge. The robust solution options should give the same result.

Right now `SparseLu::set_pattern` always calls `klu_analyze` with n taken from `col_start.size() - 1`. If it returns null, the function throws. With a lone swing bus n is 0. KLU probably does not return a usable symbolic object for that case, so the throw ends the whole loadflow. Everything after that point assumes a symbolic object exists. `factor` goes on to KLU numeric factorisation or refactorisation, and both `solve` and `solve_transposed` pass `e.symbolic` and `e.numeric` straight into `klu_solve` and `klu_tsolve`.

I could catch the zero-size case in the loadflow, before it ever builds a matrix. But every caller of the LU would then need the same guard. It is simpler to make an empty pattern valid inside `SparseLu`. I'll skip `klu_analyze` when n is 0 and leave `symbolic` null. I'll still count the analysis in `analyses_` and still cache the entry, so reuse and eviction work the same for empty patterns. After that, a null `symbolic` is the marker. `factor` returns true because there is nothing to factorise and nothing can fail. Both solve functions return early, since an empty right-hand side needs no work. A null result when n > 0 still throws, as before.

The test should build a case with one swing bus, one plant, one machine and one load. It should check that the result converges, that the voltage magnitude follows the plant's scheduled voltage rather than the bus's starting value, and that the machine picks up exactly the load's P and Q. It should also run the case again with robust options parsed through `parse_rsol_options`, which probably takes a different solver path.